Generating a template writes many files into the output folder, and each write is flushed to the disk on its own before it is renamed into place. On a large output this makes generation slow. I want writes made under a batch to share a single flush at the end when they create new files or replace only files the same batch wrote. A file the developer already had must still be flushed before it is replaced, so that a crash cannot leave it empty. The report must not say the files were written until they are on the disk, and it should say so when that flush fails.

Today WriteTemporary always calls fsync on the temporary file after WriteAll and before the close, and WriteAt then renames it over the target. A ConfinedBatch keeps the root folder open and records in swept which folders it has already cleared of stale temporaries. It has no notion of the files it wrote, and its destructor only restores innermostBatch. So every file a generation produces costs one fsync, even a brand-new file that nothing depends on yet.

The guarantee WriteBelow gives is that a path is either its old self or whole. A new file has no old self to lose, and a file this batch wrote earlier has only the batch's own bytes to lose. Those writes can skip the per-file fsync and be flushed together at the end. A file that existed before the batch is different: if the rename lands before its bytes do, a crash could leave the developer's file empty, so it must still be flushed first. I decide this in WriteAt from the stat it already takes. The write is left to the batch when the target does not exist or its device and inode are in a new written set on the batch State. Because the temporary file is renamed over the target, the identity I fstat on the temporary is the identity the target has afterwards, so the next write to that path finds it in the set.

I could simply drop fsync whenever any batch is active, which is shorter. But that would weaken the promise for existing files, which is the case that matters most. Keeping a set of identities costs little and keeps the rule exact. Flush must sync what the batch wrote and then forget those identities, so that a write after a flush treats the file as pre-existing again and flushes it first. The destructor calls Flush so that nothing is left unsynced, but it cannot report a failure. So TemplateGenerator needs a non-const batch and an explicit Flush after WriteGeneratedDocuments, with a failed-operation line when it returns false, before the result is built. The header comments for WriteBelow and ConfinedBatch need to describe the deferred flush.

There are some edge cases. A batch write over a file the batch itself wrote must still land whole. Stale temporaries have to keep being cleared once per folder in a batch, and only names of the form the writer produces may go. A write outside any batch still fsyncs and clears only its own target's temporaries. If WriteAll fails or fstat fails, the temporary is removed as before.

The test for the batch should set up stale temporaries in the root and in a subfolder, plus near-miss names such as file.txt.tmpX, keep.tmp and .tmp1_1 that must survive. It should check that the first write clears the root folder and that a temporary appearing later is left alone. It should check that the subfolder is cleared only when a copy goes into it. It should rewrite the same file with longer contents, call Flush, write again after the flush, and then check every file's final bytes once the batch ends. A write outside the batch must not touch the later temporary.

Separately, LiesBelow probably takes a shorter road when the root and path texts are already plain, with no dot segments or doubled separators, and that road must agree with the normalising one. A table of relative pairs covering trailing separators, ".", "..", "outer" against "out", and equality of root and path pins that down. The same pairs made absolute under the current directory should give the same answers.